Several files in the exchange code each carry their own small case-insensitive compare or hex-digit helper built on the POSIX strncasecmp from strings.h. The copies drift apart and tie the code to a non-standard header. Each file should use one shared, portable set of ASCII helpers so the checks behave the same everywhere.

In this file, hasType compares each parameter value against the requested type through a file-local equalsIgnoringCase. That helper checks that the sizes match and then calls ::strncasecmp. VCardReader has an identical copy, CardMapping has its own startsWithIgnoringCase, ContactWriter has endsWithIgnoringCase, and hexValue is duplicated in CardMapping and ValueEncoding. strncasecmp also depends on the current locale rather than plain ASCII folding. I am moving all of these into one ascii namespace in a new header, then dropping the local copies and the strings.h includes. I am not wrapping strncasecmp in a single shared place, because that would keep the non-standard dependency.

Here I include the new header and call ascii::equalsIgnoringCase directly. Behaviour has to stay the same: strings of different lengths are unequal, matching ignores ASCII case only, and an empty type matches only an empty value. A test should check that hasType("fax") matches "FAX" and "Fax" but rejects "faxes". It should also check that non-ASCII bytes are not case-folded.